The speed tuning ignores the spread panel's "ほかの努力値も振り直す" option. It always works with whatever speed EVs are left beside the other five stats, so a Pokémon with EVs already spread elsewhere is told it cannot reach a target it could reach if those EVs were spread again. Applying a result also leaves those other EVs in place. When nothing is found, the advice names at most one remedy, a better nature, and misses the others. The tuning should honour the option, except for the kept 攻撃 and 特攻. Applying a result should clear the freed EVs. The advice should list every change that would work.

Right now `speedTuningSearchFor` builds the query from the scenario, the tuned side and the nature choice, and nothing else. The finder therefore always counts the entry's existing EVs in the other five stats against the speed budget. When the result is NotFound, `speedTuningAdviceText` prints `fixedEvsText` with an empty set of freed stats. It then tries one alternative: if the nature is set to Keep and the best speed nature differs from the entry's own, it reruns with Best and offers only that. Otherwise it falls back to "努力値・性格では届きません" or the trick-room wording. `entryWithSpeedTuning` copies the entry's EVs and overwrites only speed.

The query and the result now carry a per-stat freed array, and the budget skips freed stats. This file has to pass the panel's choice in and respect it on the way out. I'm adding a freed parameter to both overloads of `speedTuningSearchFor` and setting it on `search.query`. I'm not making it a separate field on the search. The query is what the finder reads, and the advice code already edits copies of the query to probe alternatives. The panel decides which stats are freed: everything when the box is checked, with 攻撃 and 特攻 held back when their keep boxes are checked. The finder clears speed from its copy of freed.

For the advice, I'm replacing the single early return with a small `finds` helper. It copies the search, applies one change to the query and reports whether the rerun finds a spread. The advice collects every change that works into a list joined with "、", so the player sees all the options. There are three probes. The first is the best nature, under the same conditions as before. The second is respreading the other EVs. I only try this when some stat that is not freed and not speed still holds EVs, because otherwise the option cannot add room and would be noise. The third is holding こだわりスカーフ. I skip it under trick room, where a faster item cannot help the player get slower, and when the item is already held. If the list is empty, the old fallback messages stay word for word. The `fixedEvsText` line now gets `found.freed`, so the budget explanation matches what was actually freed.

`entryWithSpeedTuning` has to zero the freed EVs before setting the speed EVs. Otherwise the applied spread can exceed the total that the budget assumed. I plan to use `freeEvs` for that, and I still need to check that it zeroes the flagged slots the same way the other finders do. I'm adding `<string>` and `<vector>` for the helps list.

There is one interaction to handle. A nature probe with Best could now suggest a nature change even when the entry's own nature already works. The finder is changing so that Best falls back to the kept nature whenever that succeeds, and the probes here rely on that.

The tests should pin the exact advice strings. The まじめ case should now read "最適な性格（おくびょう）、こだわりスカーフを持たせる". Cases that previously said "届きません" but succeed with a scarf should show the scarf suggestion. A query with the other EVs freed should turn NotFound into Found at 84 EVs. Best should also leave a neutral nature alone when it already moves first.